Numeric fields such as a day-of-month entry need to tell "no value entered" apart from any real number. Typing should never produce a value outside the allowed range. Stepping up from an empty field should start at the minimum and stop at the maximum. This matters so forms can leave such fields truly blank.

A spin-box-style editor probably always holds some number, so a blank day field can't be told apart from a real one. The value should be optional, so TNumberEdit's value() is empty when the text is empty and holds the number otherwise. Typed input has to be checked against the range as it is entered, not clamped afterwards. With a range of 1 to 31, typing "4" then "5" must leave 4, because 45 would be refused. Clamping 45 to 31 would silently change what the user typed. Non-digit keys must be ignored.

The test should pin down these cases:
- A new field is empty.
- Digit typing is accepted only while in range.
- clear() gives back no value.
- stepBy(1) from empty yields the minimum.
- Stepping at 31 stays at 31.
- setValue(std::nullopt) empties the text.

In another file, readTopicLevel gets [[maybe_unused]]. It is probably unused in builds where the data module supplies the tree reading, so marking it keeps those builds free of warnings.